Cue times past 24 hours wrap to a time of day in the cue table: a cue at 24:00:01.00 shows as 00:00:01.00. Such times should show in full, with hours past 24, so that the table agrees with the time the list actually keeps and cues stay distinguishable.

Today the table's time column formats a cue's time as a time of day. A time past 24 hours wraps, so a cue one second past a day reads 00:00:01.00. The existing test even pins this down with a "past 24 hours it wraps" comment. The grid in the line commands does the same: a line at 8640050 hundredths shows as 00:00:00.50, although the list keeps the full value. That makes the display lie about what gets stored and written.

I want the formatting to carry hours past 24 instead of taking them modulo a day, giving 24:00:01.00 here. Elsewhere the project already states a file's range up to 46:36:12.15, so hours run past 24 and the formatter has to allow two-digit hours beyond 23. Probably the table and the grid should share one formatter. That way the cue table test and the line command test both move to 24:... together. The test should pin an exact value just past 24 hours and keep the other columns unchanged.